Two test files each define their own "dark appearance" palette, and the copies have already drifted apart. The style tests set button, mid, midlight and disabled-text colours, while the other copy sets only window, base, text, highlight and placeholder. The style tests also carry their own WCAG contrast formula instead of measuring the way the app does. I want one dark palette that every test shares and that matches what the system hands over on a switch. Contrast checks should use the app's own measure, so the tests and the product cannot quietly disagree about what counts as readable.

Each test file builds its own `darkPalette()` in an anonymous namespace. The style test's copy sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, Mid and Midlight. It also sets disabled WindowText and ButtonText to a mid grey. The other copy stops after PlaceholderText, so its disabled colours and button roles come from whatever a default-constructed QPalette gives. A future edit to one copy would silently leave the other behind, so what "dark" means in one suite would differ from another.

I'll move the fuller palette into a shared test header that both files include, and delete the local copies. Keeping the superset matters. The prominent-button test depends on the button and disabled roles, and the other suite only gains roles it never set. That suite still needs a run to make sure nothing there relied on the defaults for Button or Mid. An extra role could shift a colour a widget picks.

The style test's local `contrast()` reimplements relative luminance and the (L1+0.05)/(L2+0.05) ratio. Style has to reason about contrast anyway when it derives prominent colours, so it should expose that measure as `Style::contrastRatio`, unless it already does. Then the test asserts with the same function. The catch is that a shared formula cannot catch its own mistake. A bug in `contrastRatio` would pass this test. So the function deserves its own small check with known values, such as black on white giving 21 and a colour against itself giving 1. After that, it can be trusted inside other assertions. `strongestInk` and `PaletteGuard` stay as they are, since they are specific to this file. The `<cmath>` include probably still needs a look once `std::pow` leaves this file.

The test `disabledProminentButtonsKeepReadableText` should keep pinning the same thing for both the standard palette and the shared dark one. The disabled text on the disabled background must reach at least 4.5. The disabled background must differ from the enabled background, so a disabled button visibly looks disabled. The failure message printing both colour names stays, because it is what makes a regression readable.